The command-line tool can save a table as text or as a new table, but nothing tests that those commands do their own checks. It also has no way to set a table's code page the way the table window's Codepage dialog does with "Write codepage information into file" ticked. Users want a `set-codepage FILE 0|866|1251|auto` command that prints the resulting code page. It should write nothing when the code page stays the same, and exit 1 when an automatic guess fails. Tests should pin down both the export/save-as behaviour and this new command.

The CLI has `export` and `save-as`, which write a table's records as delimited text or CSV, or as a new table. The existing tests stop at other programs' real tables. So nothing covers these commands: field selection with `--fields`, the `--separator` and `--left` options, refusing to write onto the table itself, and `save-as` refusing an output name that isn't .dbf. The code-page choice exists only in the GUI dialog. The clean route is to reuse that dialog's logic, probably the apply-code-page-choice operation, with the write flag set, rather than patch the header byte directly. That way the CLI inherits "write only when it changes" and the autodetect behaviour.

The argument is checked before the table is opened. Only "0", "866", "1251" and "auto" are accepted. Anything else, such as 437, is a usage error with exit 2. When the guess fails, the command still prints the resulting code page, reports the detection-failed message on stderr, and exits 1. A write failure is reported separately and also exits 1.

In the new test I export the people table with two fields in the order SUM,NAME, deleted records included, and ";" as the separator. I check that it prints 3 and that the first line is quoted, padded, and ends in CRLF. Exports with an unknown field, with `--csv` combined with `--left`, and onto the table itself should all exit 2. `save-as` to a .txt should exit 2, while .dbf with a `--where` should succeed and print 3. For the code page, I read byte 29 of the file. It should be 0x65 after 866 and 0x00 after 0. Then "auto" on an all-ASCII table should exit 1, print 0, and report "Codepage autodetection failed".